The decoding worker still opens each picture itself from the path it is sent. That leaves it able to reach the file system, which makes it impossible to confine the worker to nothing but its own memory, the socket it was given and the files the viewer hands it. I want the viewer to open each picture and pass the open file along with its decode request, so that the worker never opens anything by name. If the worker cannot confine itself on some system, it decodes nothing. The user should then get one clear note on stderr per run saying so, instead of every picture silently failing.

Right now `TDecoderClient::Send` builds the request header plus path and pushes it with a plain `::send` on the seqpacket socket, retrying once after restarting the worker. On the other side, `DecodeFile` takes only the path and opens the file itself with `OpenForReading`. So the worker needs open() for its normal work, and that is exactly what a locked-in worker must not have. The fix is to move the open to the viewer. I'll call `OpenRegularFile(path)` once, before the attempt loop, and send the descriptor with the message as `SCM_RIGHTS` ancillary data.

I'll put the sending into a small helper in the anonymous namespace that wraps `sendmsg`. It should keep `MSG_NOSIGNAL`, loop on `EINTR`, and count success only when the whole message went out, as the old size comparison did. The control buffer is attached only when the descriptor is not -1, so a request for a file that could not be opened still goes out, just without a descriptor. `OpenRegularFile` refuses fifos, devices and folders. Opening a device can have effects and a fifo could block, so those cases travel by name alone. The worker then guesses the format from the name, which the protocol comment now describes. The descriptor lives in a `TFileDescriptor` for the whole `Send` call, so both attempts reuse the same open file. The kernel gives the worker its own copy, and ours closes when `Send` returns. `sendmsg` needs `<cstring>`'s `memcpy` for the control data, which is already included.

I considered letting the worker open files before locking in. That doesn't work, because requests arrive only after lockdown, one at a time.

The second half is in `WorkerDied`. A worker that could not lock itself in exits with status `WorkerNotLockedIn` (3) and serves nothing. That is a normal exit, not a signal, so the existing `fileFault` test does not blame the picture, which is right. But the user needs to know why nothing decodes, so I'll print one line to stderr the first time this status is seen. A function-local static keeps it to once per process, and `<cstdio>` has to be included for it. A worker ended by its own filter dies with SIGSYS. That is a signal other than SIGKILL, so the existing condition already treats it as the file's doing. I'll only add a comment saying so and leave the logic as it is.

Other code has to follow. `DecodeFile` now takes the descriptor and a name. The worker's receive path has to take the descriptor out of the ancillary data and close any extras. Test helpers that call `DecodeFile` directly must open the file first.

Tests should pin down a few things. A normal decode must still work when the descriptor comes with the request. A fifo or missing path must still get an answer and must not block. In the test-hook build, asking for a file whose name ends in the escape name must kill the worker with SIGSYS and count as a file fault. With the lock-in forced to fail, every load should fail and the stderr note should appear exactly once.